At startup and at exit the program wipes every temporary image copy. That includes edited copies of photos the user chose to keep, so their edits are lost. Those copies should survive the cleanup, because they are the user's own work.

Right now vlProgram::run calls vlTempImages::cleanUp() with no arguments in two places: once early at startup, and once after the main window is deleted. Both calls remove all the temporary copies. An edited copy of a kept photo also lives among those temporary files, so it goes away with them. A kept photo then points at a file that no longer exists, or silently falls back to the original. I want cleanUp to take a set of paths to spare, and I want the kept list to report which of its entries are edited copies. vlFileNode is gaining userFile(), the last file it was given. That is the edited copy when there is one, never the upload copy, so the upload copies still get cleaned.

The kept list is probably already loaded before the startup cleanup runs. I still need to check that, or the startup call spares nothing. cleanUp's signature changes, so every other caller needs a look. A test should keep a photo with an edited copy, run the cleanup, and confirm that the edited copy stays while the upload copies and unrelated temporary files are removed.